The Tools menu gives no way to choose how often pending track, route and NMEA log data is written to disk. The writers always use their own long intervals, so a crash or power loss can lose minutes of data. Users want a "Write to disk every" sub-menu offering 5 minutes, 1 minute and 10 seconds. The choice should persist as the "FlushSeconds" setting, and 5 minutes should keep each writer's own interval.

This header maps Tools menu commands to settings. It holds the GPS-only command, the offered port speeds, the MenuMarks struct and the PortForCommand and SpeedForCommand lookups. The program side gets a flushSeconds setting and a SetFlushSeconds call, so the menu needs a matching radio group. I add a contiguous command range, 40041 to 40043, and a parallel table of seconds in command order: 0, 60 and 10. The first entry is 0 and not 300. 0 means "the writers' own intervals", so the route writer keeps 438 s (7.3 minutes) and is not pulled down to 300. MenuMarks gets an optional flushCommand, following the port and speed radio groups. When the stored value matches no entry, MenuMarksFor leaves the mark empty and the existing checks stay as they were. FlushSecondsForCommand returns the seconds for a command in range and nothing otherwise.

The main window then has to build the sub-menu after "GPS sentences only" as an exclusive action group and route triggers to SetFlushSeconds without closing the port. Tests should check the menu order, the exclusivity, the mark when 10 is stored, and the writers' intervals after each choice, including 438000 ms for the route after 5 minutes.